Several of the landscape loader and test sources have drifted from the project's clang-format style. Long initialisers, error-message concatenations and expected-message strings are wrapped by hand, some past the column limit and some broken early. Running the formatter over these files therefore rewrites them, which buries real edits under whitespace noise. The files should come out of the formatter unchanged, with no change in behaviour. The loader also has a small helper with a template parameter that nothing uses, so every call names a type for no reason. That should be cleaned up too.

In the loader test file, several constants are wrapped in a way the formatter would not produce. The `types` array in `PrimitivesTakeTheirTypeTransformAndFlags` is split two names per line. The `DocsFolder` path definition runs past the limit on one line. In `TheSchemaNamesTheKeysTheLoaderReads`, the `types` and `extra` arrays are broken at arbitrary points. None of this affects what the tests check: the seven object types, the path built from `__FILE__` up to `docs`, and the schema-variant pairs all stay the same. Only the layout is off, so I will let the formatter decide it. Where it packs the ObjectType names into wider rows or puts the `extra` strings on one continuation line, I accept that.

The error-tests file has the opposite problem. Some expected-message pairs are split even though they fit on one line, such as the NaN, Infinity, PictureWidth and RenderSetting cases. Others are too long, such as the FogDensty suggestion and the Colours pos-order case. That last input string has to be split into two adjacent literals. Adjacent literals concatenate at compile time, so the JSON and the expected column of 74 stay the same. I need to be careful that the split keeps the exact spacing, so that the trailing space before the closing bracket and brace survives.

In the loader itself, I am only reflowing the `ReadInteger` range error and the case-insensitive compare in `Distance`. The message text and the comparison do not change. `ArrayOf` is declared with `template <class T>`, but its body never uses `T`, so each caller writes `ArrayOf<Texture>`, `ArrayOf<CloudLayer>` or `ArrayOf<BasicObject>` for nothing. I am dropping the template instead of putting `T` to use, because the helper only checks that a key holds an array and returns the node. The element reading belongs to the caller's loop. Dropping it means updating all three call sites in `ReadLandscape`. I should also search for any other callers that still pass a type argument, since those would no longer compile.

No new test is needed, because behaviour does not change. The existing suites are the guard: the error-message cases pin exact positions and text, so a bad string split would show up immediately. After the edit, a second formatter pass should leave these files untouched.